The station's two log panes, the swipe log and the thread log, are still plain text editors held in check by workarounds: undo turned off, a block limit, and a scroll bar that holds back its own repaints. Adding a line still costs layout and painting work. I want the logs shown by a lighter view that keeps only its last lines, with the tests following it.

Today the window builds mLog and memThread as QPlainTextEdit. To keep them cheap it makes each read-only, disables undo/redo, caps blocks at kSwipeLogLines or kThreadLogLines, and installs LogScrollBar to skip slider repaints while FlushLogs appends a batch. The window is moving both logs to a dedicated view that is built with its line limit and keeps its own lines. In this test file, the helper `lines` takes a QPlainTextEdit*, flushes pending lines through the window, then splits toPlainText. Its parameter becomes the new view type. The helper still relies on toPlainText and window() on the view, so I need to confirm the view provides both. The other window test already calls toPlainText on mLog, which suggests it does.

TheLogsKeepNothingOfTheLinesTheyTrim also reads each log's document() to assert that there are no undo steps. The new view has no text document and no undo history, so that loop has nothing left to check and comes out. The comment moves from "no undo history" to the real guarantee: each log keeps only its last lines and nothing of the ones it trimmed. What the test still pins down is that after 500 lines, flushed every third line the way paints would flush them, mLog holds exactly 30 lines and memThread exactly 51.